The table class is giving up its record handling: adding records, the key map and the lookup by key now belong to the table's record store. This host-facing table API still calls the table-level key-map invalidation and key-index lookup, so it will stop building once those members are gone. It should reach them through the record store, and deleting records and looking up records by key value should behave exactly as before. The date and date-time getters also repeat the same code that writes year, month and day, and that duplicate should be removed.

Three entry points still use record operations on CTable itself. TableDeleteRecord and TableDeleteAllRecords clear the key map with InvalidateValueIndexMap. TableGetRecordByKeyValue turns the index returned by the key attribute's FindValueIndex into a record with FindRecordByKeyIndex. In the table header these members, together with AddRecord, the detach and attach functions and the rest of the record block, are being removed. The header now says GetRecords gives access to the records, their flags and the key map. CTable's attribute functions already call m_records.InvalidateValueIndexMap() where they used to clear m_keyRecordMap, and CTableFrame::Refresh and CAttributeValues now go through GetRecords() as well.

So I route these three calls through GetRecords(). I am not adding forwarding members back to CTable. That would keep two ways into the same map, and the point of the split is that the record store alone owns it. FindRecordByKeyIndex probably keeps its old meaning on the store: it returns null when there is no key, when the key is a header, or when the index is out of range. I still need to check that, because TableGetRecordByKeyValue turns null into ValueNotFound. A negative index is already caught before the call. Other table calls here stay as they are, such as GetAllRecords, GetShownRecords and InvalidateSortedRecords. Whether each of them is still declared on CTable after the header change needs a look before I build.

While I am in this file, I want to fix the duplicate copy of year, month and day in TableGetDateTimeValue and TableGetDateValue. I add a small local helper that takes the split parts and the three result references. The callers must already have checked every result pointer with CheckResult. Both getters do this before they write anything, so no output is written partly when a pointer is bad. The date-only getter can pass SplitDateTime's result straight in. The order of the writes and the values written stay the same, and the hour, minute and second arithmetic does not change.

A test should pin down the following. After TableDeleteRecord, or after Refresh has applied the pending deletions, a lookup by key value must not return a deleted record. After TableDeleteAllRecords, a key lookup must fail with ValueNotFound. Looking up an existing key must still return its record. Looking up a non-key attribute must still give AttributeIsNotAKey. For the date getters, a stored date and a stored date-time should return the same year, month, day and time parts as before.